StartAcquisition on the automation acquisition object currently clears the halt and reports success even when no spectrum window is open, although nothing can scan. A script then believes acquisition is running when it is not. It should behave like GetNextAcquisition does: when no spectrum window exists, change nothing, return False, and leave a failure report that explains why.

Right now StartAcquisition commits any pending edit, then calls requireAutomationFrame().core().SetAcquisitionSuspended(0) and returns true without checking anything. GetNextAcquisition already refuses in this case. It walks frame.childWindows(), and if none has ChildKind::Spectrum it adds a FailureReports message and returns false. StartAcquisition needs the same check. I want to pull that any-spectrum-child test into a small helper in an anonymous namespace and have both methods call it, rather than copying the lambda a second time. Each method keeps its own message. StartAcquisition's should say acquisition was not started because no spectrum window is open.

The order of steps matters. The pending edit is still committed first. The check then runs before SetAcquisitionSuspended, so a refused call leaves the halt state exactly as it was. A test should set the suspended state to 2 with no spectrum window and expect StartAcquisition to return False. GetAcquisitionHalted should still read 2 afterward. The test should then add a spectrum window and confirm that halt and start succeed as before. The existing round-robin test has to add its spectrum window only after that refusal check.